The study plan page has no way to switch on spaced repetition. A learner can pick default, reverse or random order, set quantity and replay options, and nothing more. There is no order that brings due words first, no recall mode where I answer before the definition appears, no cap on new words per day, and no target recall rate that decides when a word comes back. I want these choices on the plan page, saved with the plan like the other settings and shown again when a plan is loaded. Without them, reviews are scheduled by list order instead of by how well I remember each word.

The plan page builds its controls in buildControls, connects them in connectControls, and reflects the current plan in showPlan. Order is handled by three radio buttons in the dictionary group: m_defaultOrder, m_decOrder and m_randomOrder. Each is wired through orderButton to a study::Order value. checkOrder turns off auto-exclusivity on those three, sets each one's checked state from the order, and then turns exclusivity back on. The outer grid places the groups in rows 0 to 3 and puts the stretch on row 4. None of the spaced-repetition fields that the session now uses (recall mode, new words per day, retention) has a control, so the learner cannot set them from the UI.

For ordering I add a fourth radio button, "到期优先", mapped to study::Order::DueFirst. It goes in row 3, column 0 of the dictionary grid, under the existing three. I considered a separate checkbox for due-first. But due-first competes with the other orders instead of combining with them, so a fourth exclusive radio fits the model better. It reuses orderButton as it is. The one thing to watch is the buttons array in checkOrder. The new button must go into it, or unchecking it while exclusivity is off will leave two radios checked. checkOrder also needs an explicit setChecked for DueFirst.

The other three settings go in a new "记忆复习" group box. It holds a recall-mode checkbox spanning the full width, then a row with a new-words spin box and a retention spin box, each with a label. I put the group under the existing rows at row 4 across both columns and move the stretch to row 5, so the page still pins its content to the top. The new-words range is 0 to 9999, and 0 probably means no new words today. Retention uses keys::kRetentionMin and keys::kRetentionMax, so the spin box and whatever validates the stored value share one pair of bounds instead of repeated literals. A "%" suffix makes the unit clear. Every widget gets an object name through named(), like the rest of the page, so it stays addressable in the same way as the others.

Wiring reuses the existing helpers. onToggle writes recallMode, and onValue writes newWords and retention into study::StudyPlan. This is the same path the other plan fields take, so saving and change notification should behave the same. In showPlan I set the checkbox and both spin boxes from the plan. For a spin box, setValue does nothing when the value is unchanged. Beyond that, I expect the helpers to guard against feeding back during showPlan the way the other controls do, but I still need to check that onValue and onToggle don't write the plan back while it is being shown.

Other parts of the code need to support this. StudyPlan needs the three fields and the DueFirst enumerator. Plan persistence has to read and write them. The kRetention bounds have to exist in keys. The main window is already taking on a review trainer, answer buttons and a statistics page, which consume these settings. The QSpinBox include is required here.

A test should load a plan with DueFirst and check that only m_dueFirst is checked. It should then switch to Random and confirm that m_dueFirst is cleared. It should check that editing the spin boxes and the checkbox updates the plan, that showPlan restores them, and that a retention outside the key bounds gets clamped by the spin box.